When a VCF cohort is loaded, only single-base calls keep their quality level. Insertion and deletion calls arrive without one, so their VCF levels are lost. Indel calls from VCF input should carry their own levels, matched to the right call, just as single-base calls do.

Right now converted_levels walks each ConvertedSample's levels vector and concatenates them, sample after sample, in the order the list reader stores single-base items. ConvertedSample is getting a parallel indel_levels vector, filled once per indel token, and the cohort reader needs those levels flattened the same way so it can assign them onto the parsed indel calls. I could copy converted_levels wholesale, but the two would differ only in which member they read. So I'll move the reserve-and-insert loop into a file-local helper that takes a pointer to a std::vector<float> member. Both converted_levels and the new converted_indel_levels then become one-line wrappers, and the ordering stays identical by construction.

The helper goes in an anonymous namespace so nothing new leaks into the header. The alignment also depends on the VCF reader emitting only indel tokens that read back, and that is being enforced elsewhere. Even so, the cohort reader only applies the levels when the count matches the number of calls. A test should check that the flattening keeps sample-then-token order for both vectors. It should also cover samples that have empty vectors, and confirm that converted_levels output is unchanged.